When a cursor over a join can stand in for its first table, gathering the order-key marks still reads every key through the full join. That query is slower than it needs to be on large joins. Key marks should be read from the cheaper first-table query whenever it gives the same keys. Preparing a walk should also not judge the first table twice when counting the rows has already judged it.

Today walkReady stamps walkChanges_ with the current connection change count, clears walkable_ and walkMarks_, and only then resets count_ if it is stale and calls knownCount. As I read the new comment, knownCount can judge the first table while it counts, which probably means it can settle walkChanges_ and walkable_ itself. So I move the count ahead of the reset, for the cases where oneTable_ holds or firstTable_.sql is set. If the count has already settled walkability for these changes, I return walkable_ at once. Otherwise I reset as before, take rows from count_, and bail out if it is negative or if there is neither one table nor a first table. I still need to check that knownCount leaves count_ and countChanges_ consistent on every path, because walkReady now reads the member instead of the return value.

In gatherKeyMarks the FROM clause always wraps unorderedSql_. When the walk goes through the first table, walkSql_ holds that table's query, and its keys are the join's keys, so I use walkSql_ as the source in that case. This relies on walkSql_ already being built by walkReady when walksFirstTable() is true. Tests should check that a join standing for its first table yields the same marks and rows as before, and that a change to the data between walks triggers a recount.